The settings record keeps the stop mode, the port choice and the run-command box as bare integers. A test that sets a port choice of 4, or compares a mode against 2, says nothing about what that number means, and a mode can be handed over where a port was meant without the compiler noticing. I want these three fields to carry their own named, distinct values, so that code and tests read as "transit", "COM1" or "ticked". The settings file must still round-trip odd numbers that the window cannot select, and the night tests should be written in the new terms.

Today the night tests build a config_record by assigning plain numbers. The at_transit helper takes an int mode that defaults to 2 and stores it straight into stop_mode. Several tests set port_choice to 1 or 4 and run_command to 1, and armingIsOneStep compares the kept port_choice against 1. The meaning of each number lives only in the reader's head: 1 is COM1 and 4 is "another port number" for the port, 1 means ticked for the command box, and 2 is the transit mode. Nothing stops a port value from being put into stop_mode.

The record's fields are becoming distinct enumerations. stop_mode is a stop_by, port_choice a port_option and run_command a check_mark. Once they are, every assignment of a bare int in this file stops compiling, so the file has to move with them. The settings tests fix the mapping I rely on: mode 2 is stop_by::transit and 1 is stop_by::clock_time, port 1 is port_option::com1 and 4 is port_option::other_number, and run command 1 is check_mark::on and 0 is check_mark::off. The core tests also show the armed state's mode compared as stop_by::clock_time rather than through an int cast.

For at_transit I keep the int parameter and convert it with stop_by(mode) at the assignment. Its callers pass numbers, and with the default of 2 that is transit. I could retype the parameter and rewrite every caller, but an explicit conversion at this one spot is smaller, and the helper stays usable with whichever mode number a data row supplies. Elsewhere I use the named values directly. run_command = check_mark::on appears in the pre-stop wait, closing-during-the-wait and signal-ordering tests. port_option::other_number is used wherever other_port is set, and port_option::com1 where COM1 is meant.

The underlying numbers must not change, and values that are out of range must survive. The settings round-trip keeps stop_by(7), port_option(3) and check_mark(2), and a check_mark of 2 is a box the window shows unticked. So these types are probably scoped enumerations with explicit conversions rather than closed sets. The window and core code that reads these fields then has to treat every value other than the named ones deliberately, and that code still needs a look. The test that picks a random mode builds it from stop_by values, and that test turns a bool into a mark with mark_of.

QCOMPARE on an enumeration needs the value to be comparable and printable when a test fails. How that works for these types probably needs a check, so that a failing comparison of port_choice still prints something readable. This file also has a comparison against a stored record in armingIsOneStep, which now compares against port_option::com1.

What the tests should pin down does not change. Arming is one step and keeps COM1 in the written settings. The command runs before the stop. Closing the window or a termination signal still completes the stop. The port is checked at start-up, and arming is refused when the linked port cannot be opened. These tests are rewritten only in terms of the named values, with their timings and expectations left as they are.